The member file and the competition file each carry their own hand-written copy of the keyed seek, store and delete steps. The copies have already drifted apart: a failed competition store says nothing on the status line, while a failed member store reports the engine failure. Any fix to one copy has to be remembered for the other. Both files should go through one shared set of steps, and each should keep only what is truly its own. The message calls should also stop using bare numbers like 1 and 101, so it is clear which kind of message each call raises.

Today MedlStore does everything inline. It claims the taken-out record, refuses the call when MedlOpen is false, and switches the buffer to OEM. For a new record it checks the used count against kMaxMembers, adds the slot, and sets iLnr and the state table. For a rewrite it refuses unless MayRewrite passes. It then builds SortOrdn from MedlKey, writes the record and adds key 1. When anything fails it undoes the add, puts the taken-out member back and reports the engine failure. At the end it counts the member into its category and caches it. AnmStore is the same skeleton with a different limit, a different key and the team link in front of the write, but it never calls ReportEngineFailure. MedlSeek and MedlDelete repeat the seek and take-out steps that AnmSeek and AnmDelete also have.

The cause is plain duplication. I want one template that the member and competition layers both fill in. It is a KeyedLayer that holds the file, the open flag, the current buffer, the state table, the code-page converters and the record limit, plus the few steps that differ. For members the prepare step builds the key in proper case. The key step returns SortOrdn, putBack goes through PutBackMember, and stored counts the member into its category. I set reportFailure to true so members keep their status-line report and competitions keep their silence. I chose plain function pointers and std::function fields over a virtual base class. Both layers are free functions over global buffers, and a designated-initialiser struct built in a small Members() helper keeps each layer's differences in one readable place.

The code-page handling needs care. Before, MedlKey ran after MedlRecToOem, so the key was built from the stored code page. The shared store keeps the buffer in the stored code page for prepare, the write and the key, and converts it back on every exit. That matters because the old code had a MedlRecToAnsi call scattered across five exit paths, and missing one leaves the buffer in OEM. The rewrite check becomes "DataStatus is zero and the slot is live". I still need to look at whether that is exactly what MayRewrite checked for members.

For the delete, the key lookup under FindRtn and the read and free-slot refusal move into the shared take-out. So does tolerating a delete-key-not-found error as "already out", which means this file no longer needs the isam error header. The real delete passes "Medlemmen" so the deleted-message text stays the same. When the record stays, the shared routine returns false, and MedlDelete skips CategoryRemoveMember as before. The old delete path put the member back without recounting, but the rewrite put-back counts it again. I need to check that the shared delete keeps that distinction. MedlSeek keeps its CacheMedlRec call on a found record. Otherwise it only forwards to the shared seek, which now sets the record number in the state table.

The other layers must follow. The competition file gets its own Competitions() layer. Its team link becomes prepare and undo, and the shared helpers live next to PutBackTakenOut. The message numbers 1, 101 and 201 get named constants in a shared header. CreateMedlFiles' confirmation, ReportEngineFailure, StatusFailure and ReportFileFailure switch to them, and error text 508 gets a name as well.

Tests should pin down the following. A new member past the limit is refused with the max-count message and record number 0. A failed add or write on members reports the engine failure, undoes the slot and leaves the buffer in ANSI. A refused rewrite of a taken-out member puts it back. A delete by key finds the right record. A missing key during delete is tolerated, but any other key error leaves the member in place and uncounted changes untouched. A seek onto a freed slot reports not found. Competitions still say nothing on a failed store.